The sweep reports verdicts for each finite N only. It never says whether a property holds for every N, though the counted model can sometimes prove that. Users want a per-line every-N verdict (true, false or undecided, with a reason when undecided) in the JSON results and the table, so they know whether a property holds beyond the sizes checked.

Today Results carries runs, properties, per-N verdicts, warnings, notes and budget information. Nothing records a conclusion across all N. So I add a small EveryN record holding the property's line, a verdict of "true", "false" or "undecided", an optional reason, and a method string that defaults to "counter abstraction". Results gets a vector of these in line order. I keep this separate from Verdict because Verdict is keyed by N and has a trace. Only a finite counterexample can make the every-N verdict false, so the record says what the counted model proves, combined with the finite verdicts.

Several other places have to change with it. to_json writes every_n. from_json must still accept older documents that lack it, and must refuse a line that belongs to no property or a method it does not know. merged makes it "false" where a merged verdict is false, otherwise prefers "true" from any document, and otherwise keeps the first document's entry. In the table, the extra column has no states or seconds cells. Tests should pin down the JSON round trip, the loading of older documents, the rejection of a bad line, and how merging picks a verdict.